The document engine is dropping its direct `Database()` shortcut. The database is to be reached through the engine's document, not handed out by the engine itself. The properties-window tests still call `Engine().Database()` to read the master record, so they stop compiling once the shortcut is gone. They need to read the same data through the new route. What they check must not change: field names, delete permission, and the quick-search field.

Right now this test reaches the schema with `w->Document().Engine().Database().GetMasterRecord()`. It does so in three places: once to confirm field 0 is still "Name" after a refused edit, once to confirm `CheckPermissions` reports `kPermNotAllowed` for `kPermDelete`, and once to confirm `quicksearchfield` is 1 after choosing "Count". Once the engine stops exposing `Database()`, these calls need another route. The engine's own document, reached with `EngineDocument()`, offers `database()`, and the other test files are moving to the same chain. Following them keeps the suites consistent.

I could add a small helper in this file, the way the link tests wrap the chain in `Schema(...)` and the views tests in `View0(...)`. But there are only three call sites, and writing them inline keeps each check readable where it stands. The type that `EngineDocument()` returns comes from `engine/Document.h`. That header is probably not pulled in through the includes this file already has, so I include it explicitly, as the sibling tests do.

Nothing about behaviour changes. The assertions compare the same master record fields against the same expected values, and the UI and undo-stack checks around them stay as they are. The test's job is still to pin down that a refused edit leaves the stored field name alone, and that the permission and quick-search pickers write through to the master record. The new route only has to return the same in-memory database object that the window edits. I still need to check that `EngineDocument()` does not hand back a copy.